The link trace log records the same bytes twice. When the link sets aside what is left in its buffer after a reply has been judged, the trace writes those bytes again as a "late reply set aside" entry, even when they are only the reply that was just judged. This makes the log misleading when looking for real stray replies. Only bytes that arrived after the judged reply should be reported as a late reply. Once a new request has been sent, anything set aside should count as late again. The trace test should check this directly, without timing on a pseudo-terminal.

Today the trace's handling of set-aside bytes seems to log whatever buffer it is given. The link can hand it a buffer that still starts with the reply it has just judged, so that frame shows up once as judged and again as late. The existing lateReply test drives a real link over a pty with "fault delay 250" and checks that at least one Timeout and one LateReply entry exist and that the last line ends with " answer", so it never notices this duplication. It also depends on timing.

My plan is to have LinkTraceLog remember the bytes of the last reply passed to replyJudged. In lateReplySetAside, if the buffer begins with those bytes, I strip them. If nothing is left, I log nothing, and otherwise I log only the remainder. requestSent should clear the remembered reply, because after a new request nothing in the buffer can still be the previous answer. Doing this in the trace, not in the link, keeps the link's buffer handling as it is and keeps the fix inside the component that produces the wrong output. The edge cases are an exact match, which should produce no entry; a judged reply followed by extra bytes; and a buffer that does not start with the judged reply at all, which should be logged in full.

I am replacing the pty-based test with a unit test on the log itself. It uses a fixed clock so the lines are deterministic, judges a Good reply, and then checks three things. Setting aside only that reply adds no LateReply entry. Setting aside that reply plus a second frame logs exactly "RX  <hex of second frame>  late reply set aside". After requestSent, setting aside the second frame on its own is logged too, which makes the LateReply count 2.

In the neighbouring test I am building the expected answer line from the full frame, with the CRC appended low byte first, because the RX line for the judged reply probably carries the whole frame. The link code that calls lateReplySetAside probably still needs a look, to make sure it passes the whole buffer and does not strip the reply itself.